The memo pane in the packet monitor grows without limit. A monitor left running for days, for example one logging only failures so that rotation never clears it, keeps piling up lines and memory. The pane should keep only a bounded number of its newest lines.

Today MemoLineModel appends each line to m_entries and exposes the first m_shown entries to views when flush() runs. Nothing ever drops old entries, so a long-running monitor can only grow. I want a hard cap large enough that one log file's worth of lines never reaches it. When the cap is crossed, dropping a large batch of the oldest lines (trimming down to the cap minus a fixed batch) is better than removing one line per append. Batch trimming keeps vector erases and row-removal signals rare.

I'll do the trim at the start of flush(), before new rows are announced. The subtle case is an overflow where some dropped entries were never shown. Only min(drop, m_shown) rows get beginRemoveRows/endRemoveRows. After that, m_shown is reduced and flush inserts the rest. The test should show a batch and then overflow it with a second one. It should check that the line count equals the trimmed size, that rowCount agrees, that the inserted and removed signals net out to rowCount, and that the newest lines survive in order.